When a GEDCOM file is read in the windowed program, the file-name and person/family/tree-count status panels do not update. There is also no busy cursor during a long read. The user gets no feedback on what was loaded or that work is still going on.

The GUI shell today forwards ShowStatus and ShowStatusBriefly to the form and pumps events in processPendingInput. Nothing carries the GEDCOM path or the INDI, FAM and TREE counts to the form's status panels, and nothing marks a read as busy. The reader probably runs against the abstract Shell, so it needs hooks there. Those hooks get empty default bodies, so headless shells such as the CLI's CollectingShell need no changes.

In GuiShell, each status setter just forwards to the matching m_form method. setReadingMode(true) sets a wait override cursor and false restores it. The override stack must stay balanced, so the reader must call false exactly once per true, including on early failure. The Shell comment also promises that menus are disabled and input is limited to close requests; that part still needs a look. A test should pin down the cursor pairing and that the counts reach the panels.